The results window and the undo window need things from the main window: its progress bar, the shared file popup menu for their lists, and the "View error log" command. Today nothing gives them those, so the review windows can't be wired to the main window. "View error log" from the Tools menu should open the error log in the external editor and hide the error indicator. When no log exists, it should show a "No Errors" notice instead.

MainWindow already serves the review code through MatchReviewer, and it keeps the popup commands' targets as plain members, including QPointer<VirtualListView> m_list. The review windows need their own narrow view of the main window instead of depending on all of it. So I'm making MainWindow also inherit a ReviewOwner interface. It supplies OwnerWindow, Bar (ui.Bar), SetPopup2Access, ShowPopupFile2 and M_ToolsDisplayLog_Click. The list target m_list becomes ReviewOwner's, so I drop the member here and point the comment at the base. Keeping two m_list members would let them drift apart. Where the remaining m_list uses in MainWindow resolve still needs a look.

M_PopupFile2 isn't here yet; it comes with the popup commands. For now SetPopup2Access returns false and ShowPopupFile2 does nothing, so a right press in a results list shows no menu. The log command runs inside RunTrapped and takes its path from ErrorLogPath(). If the file is missing, it shows an informational OK box titled "No Errors" and launches nothing. Otherwise it calls OpenInEditor and hides ui.txtError. A test should cover both branches. With no log, the test answers the frmMsgBox, checks its title, and checks that nothing was launched. After ReportError makes txtError visible, it checks that exactly the xdg-open launch of the log path is recorded and that the indicator is hidden.